A HEIF box whose 64-bit size is near the top of the range can wrap the computed end back below its start. The reader then accepts a malformed file instead of refusing it. Such files should be rejected as malformed, both in top-level parsing and in nested box listing.

Both box walkers check bounds by adding the declared size to the current offset. In boxesIn the test is at + size > end. In readMetaBox it is at + size > fileSize. When a box uses the extended header, size is a full 64-bit value read from the file. A value such as 0xFFFFFFFFFFFFFFF8 makes the sum overflow and wrap to a small number. The check then passes, and the computed end lands before the start of the box. Any later use of that end would work on nonsense ranges.

I will compare the size against the space that is left, end - at or fileSize - at, rather than adding it to at. Earlier checks probably guarantee that at is not past end, so the subtraction cannot underflow. That is worth a quick look. The size < header checks stay as they are. In boxesIn, a size of 0 still means the box runs to the end. A test should write a file with an ftyp box followed by a meta box with a 64-bit size near the maximum. It should check that putHeifExif refuses that file and leaves it unchanged.